The hand-laid table of twelve hour-mark directions is arranged in two rows of six to keep its clockwise order easy to read. The formatter would reflow or re-wrap it on the next run. Keep that layout as written while the rest of the file stays formatted automatically.

kHourDirections holds the twelve unit directions for the hour marks, going clockwise from 12 with y pointing down. It is written as two rows of six entries, using kSin60 and 0.5 for the off-axis components. That layout lets a reader check the (sin, -cos) pattern by eye, and the second row mirrors the first with both signs flipped. clang-format does not know about this arrangement and will probably pack the initializer differently, or flag it as unformatted if formatting is checked anywhere.

The narrowest fix is to fence just this declaration with clang-format off/on comments. A file-wide exclusion or a config change would stop formatting code that should stay formatted, like inDisc below it. Nothing about the values or their order changes, so behaviour is identical. No test is needed beyond confirming that a formatter run leaves the table as it is.